Reading a large log into column form is slow and memory-heavy. Each row is fetched on its own, one call per timestamp, even when the log is a plain file of fixed-size records. The whole value matrix is zero-filled before any reading is stored. The Python module goes through this path for every value of a log, so big logs take far longer to load than the data size justifies. Loading should be much faster and should avoid needless work on the value buffer. The values, times, zone tally and NaN handling must stay exactly as they are today.

Today ReadCheckedReadings sizes the output from Walk.RowsLeft(), reserves Times, and calls Columns.Values.resize(N * Capacity). It then loops on Walk.Next one row at a time. For each row it places the time in the zone, adds it to the tally, and writes N values into the column-major matrix with a stride of Capacity. Two costs stand out. The first is the resize, which zero-fills a buffer of N times Capacity doubles that is about to be overwritten anyway. The second is the per-row read. For a record-stored log, every row becomes a GetValues call with its own seek and read, and every value then goes through an out-of-line ReadingValue.

The reading side gets a bulk path. The walk gains NextRows, and the reader interface gains GetValueRows. Its default loops over GetValues, and the log file overrides it to pread about a megabyte of records at a time and map raw values through a per-digits table. On my side, I ask for up to 4096 rows at a time into a row-major scratch buffer of N times 4096 floats plus 4096 times. I place and tally those times, then transpose sensor by sensor into the columns. Writing each column contiguously keeps the stores sequential, which a per-row scatter across N columns does not.

For the matrix, I want memory that is not initialized. A std::vector cannot give me that without a custom allocator, so I am adding a small move-only owner, TValueBlock. Below four 2 MiB pages it uses new double[Count], which is uninitialized. At or above that size it mmaps an anonymous region rounded up to whole huge pages and gives MADV_HUGEPAGE as a hint. If the hint is ignored, we simply get small pages. Anonymous pages are zero on first touch, but only the pages actually written are faulted in. The byte count is checked for overflow before multiplying, and allocation failures become std::bad_alloc, matching what the vector threw. Release picks munmap or delete[] depending on whether the block was mapped. Move construction and move assignment hand over all three fields, so nothing is freed twice.

Edge cases. A count of zero allocates nothing and leaves FData null, and Release handles that. RowsLeft is only an upper bound, so fewer rows than Capacity may be filled. The tail used to be zeros and is now undefined on the new[] path. I need to check every consumer of Columns.Values (the Python module, exports, anything calling size()) to confirm they stop at Times.size() or Row, and not at Capacity. The column layout with stride Capacity is unchanged. The last block is capped at Capacity - Row, so the walk never gets ahead of the buffer.

Elsewhere, the Columns struct's Values member has to change type in its header. TValueBlock needs data() and probably a size accessor for existing readers. Any code that copies Columns will no longer compile because the block is move-only, and each such place needs a look. ReadingValue moves inline into the header with its own rounding. That has to stay bit-identical to std::round for halves away from zero below 2^52, and the NaN for non-recorded values must be kept.

A test should compare the block read against the row-by-row result on the same log, value for value and time for time, with a row count that is not a multiple of 4096 and larger than one block. It should cover several sensors with different RightDigits, non-recorded entries coming out as NaN, a file truncated mid-record, and a start time off the record grid that takes the fallback. It should also include an allocation large enough to take the mmap branch, and a zone with a tally, checking that the tally matches.